The record-list benchmark cases for contacts build their queries through standalone helper calls. The sent-log case already goes through the program's own query owner. The contact cases should ask the address book for the same lists the program asks for: by group, all contacts, by name and by number. That way the benchmark keeps measuring the program's real queries as they change.

In `listCase`, the four contact cases get their query from `contactsOfGroup(kAccount, kImportGroup)`, `contactsOfGroup(kAccount, 0)` and `contactSearch(kAccount, true/false, key)`. The sent-log case already calls `SentLog::withStatus`. The contact queries probably now live on an `AddressBook` owner, as `inGroup` and `search`, so the bench should call those and drop its own route. If the old free functions are gone, the bench would not build. If they are kept, they could drift from the program's queries without anyone noticing. I still need to check which of the two holds.

I keep every argument exactly as it is: `kAccount`, the import group or 0 for all contacts, the boolean that picks name versus number search, and `kNameKey`/`kNumberKey`. I also keep each case's label and `contactList()`, so the results stay comparable with earlier runs. The sent-log case does not change. The longer qualified calls need rewrapping to fit the line limit, and that is only formatting. Any other bench or test that calls the old helpers needs a look too. A check should confirm that each case still returns the same rows for the fixture account, group and search keys.